The main window still names the shared GUI helpers (the UI ports bundle, the main window hooks, the application title helpers, the workspace list box and the user prompt interface) as if they lived in the global namespace. Those helpers now belong in the project's `duvanet::gui` namespace, next to the icons, window font and dot plot size helpers that the main window already calls that way. The main window's header, source and tests need to build against the namespaced helpers. The window must behave exactly as before: same caption, same prompt texts and kinds, and the same list box signals wired to the same handlers.

TfrmMain is a global class, but it talks to several helpers through unqualified names. The constructor takes `const UiPorts&` and `MainWindowHooks`. The caption is built from `ApplicationTitle()`. The workspace list is a `SequenceListBox` created in `createCentralWidgets`. Confirmations go through `m_ports.prompts->question` with `UserPrompts::Kind::Warning` or `Confirmation`. Meanwhile the same file already writes `duvanet::gui::icons::own` and `duvanet::gui::setWindowFont`. The helper code is in two styles, and the unqualified names stop resolving once those helpers sit inside `duvanet::gui`.

I could put a using-directive for `duvanet::gui` at the top of the source file. That fixes the .cpp but not the header. A directive in a header would leak into every includer, which defeats the point of the namespace. The file already spells out `duvanet::gui::` for the icon and font calls, so I qualify every use explicitly. The dot plot wizard gets the same treatment, including `duvanet::widgets::UpDownControl`. Some lines get long, so the constructor signature and one `connect` wrap.

In the header, the forward declaration of `SequenceListBox` moves inside `namespace duvanet::gui { ... }`. A global forward declaration would now name a different, never-defined class, and the pointer members would no longer match what the source creates. Everything that refers to it or to the other moved helpers needs the qualified type: `lbSequenceList()`, the `m_sequenceListBox` member, `ports()`, and the stored `m_ports` and `m_hooks`. `TfrmMain`, `tSequenceList` and `TDNAMemo` stay global, and I leave them alone.

The signal connections need care. `connect` takes pointers to members, so `&SequenceListBox::leftButtonPressed`, `leftButtonDoubleClicked` and `filesDropped` each become `&duvanet::gui::SequenceListBox::...`. The slot side (`lbSequenceListMouseDown`, `lbSequenceListDblClick`, `LoadFiles`) stays on TfrmMain. The enum values also need qualifying: `UserPrompts::Kind::Warning` in `askOverwrite` and `acDeleteWorkspaceExecute`, and `Confirmation` in `acDeleteSequenceExecute`. The prompt texts and the default answer of `true` stay as they are.

The tests name these types directly. `makeMain`'s default argument, the local `MainWindowHooks` in several test functions, `DefaultMainWindowHooks()`, `ApplicationTitle()`, `ApplicationTitleFromPath` and the `UserPrompts::Kind::Confirmation` comparison all need qualifying. Other users of `UiPorts`, `UserPrompts` or `ApplicationTitle` outside these files probably need the same edit. I still need to search the project for the unqualified names, since any leftover will only show up as a build error.

Behaviour should not change, so the existing tests are the check. `startUpOrder` should still see the caption equal to the application title plus a space, and the information screen before the three wizards. `captionsFollowTheApplicationTitle` should still track the application name. The delete-sequence test should still record "Delete the selected sequences?" with the Confirmation kind. `applicationTitle` should still map paths to titles. If these all pass with the fully qualified names, the move is purely a naming change.